The fuzzer cannot feed raw bytes into TransferEngine's datagram handling today: a datagram reaches the receive handler only through a real UDP socket. We want a way to drive that path directly with arbitrary bytes and a sender address, and to have oversized input behave exactly as the socket would treat it.

Right now the only way into UdpClientDataReceived is deliverDatagram, which hands it what UdpClient read into m_lastDatagram. ReadDatagram then copies at most tftp::kReplySize bytes out of m_lastDatagram.bytes. A fuzzer would need a live socket and loopback traffic to reach this, which is slow and noisy. So I want a public entry point that fills m_lastDatagram itself and calls the same handler, leaving the rest of the receive path as it is. I'd rather not reach into UdpClient or add a fake socket, because that would be more to maintain for a test hook.

The edge case is size. The socket reads into a buffer of kReceiveBufferSize, so I start with numberBytes of -1 and empty bytes. Only when the input fits do I fill in the real count and the data. A test should check that an input of exactly kReceiveBufferSize bytes is delivered, and that one more byte arrives as -1 with nothing readable. It should also check that fromIP and port come through unchanged.